When the command line gives an empty argument, or a value for -L, -d0 or -dmin that the scores cannot use, the program prints only the help text and exits with the usage status. Nothing tells the user which argument was rejected or why. That is confusing, especially for a value like "+000" or "1e-200" that looks reasonable at first glance. Each of these refusals should first print one error line. The line should name the option and the value exactly as the user gave it, or give the position of the empty argument. The help text and the same exit status should follow, as they do now.

Right now, parse_command_line handles an empty argument by calling help_and_end with status 0 when there were no arguments at all, and exit_usage otherwise. Nothing is printed before the help. For -L, the value is read with read_int_value and refused if it is not above zero. For -d0 and -dmin, the value is read with read_real_value and tested with usable_distance_scale. That check requires d > 0 and d*d at least std::numeric_limits<double>::min, so that 1/d^2 stays meaningful. A failed check in any of these cases goes straight to help_and_end(exit_usage). Other refusals, such as the missing structures case, already print an "Error: ..." line before the help text, so these cases stand out as silent.

I want one helper that writes "Error: <option> must be <requirement>, got <value>" through write_fixed with "(A)" and then ends with the help text and exit_usage. The value in the message should be what the user typed, trimmed, and not the parsed number. Tests expect "got +000" and "got 0.0", and the parsed number would read differently. So each branch has to capture value() once into a local string, pass it to the reader, and pass the same string to the check. The helper should be [[noreturn]] so the checks read cleanly.

I will split usable_distance_scale into two refusals with different wording. A non-positive distance gets "a positive distance". A square that underflows to zero or subnormal gets "a distance whose square is not 0 in double precision". That way a user who passes 1e-200 learns why a positive number was still rejected. The underflow test stays exactly as before: d*d compared against numeric_limits<double>::min. -L gets "a positive length". For the empty argument, I print "Error: argument i is empty" only when n > 0. With no arguments at all, the help still appears with status 0 and no error line. I need to confirm that the emptiness test trims, because a blank "   " argument should count as empty; the message test expects it to.

The tests should pin the exact messages for 0, -5, and +000 under -L; for 0, -1.5 and 0.0 under the distance options; and for the 1e-200, 1e-160 and 1e-300 underflow cases. They should also check that the first refused value ends the run, for example -dmin 0 before -L 0. For empty arguments they should check the reported position, including the first argument and a blank one at the end. A separate parse test should confirm that leading zeros such as "000000000000000120" for -L are still accepted.